The benchmarks cover the pitch shifter only as one fixed case per curve: two channels at an upsampled rate, shifted one after the other. They do not show what a stereo render costs at 48 or 96 kHz when the channels are shifted in parallel, or when a mono render is shifted only once. They also give no comparison with the Rubber Band shifter that ours replaced.

Separately, the FFT filter is benchmarked only with a map that never changes. That hides the cost a user pays while dragging a band.

I want numbers for all of these, so the replacement and its stereo handling are justified by measurement and regressions show up.

Today BM_PitchShifter2 builds its pitch curve inline with a nested conditional: a constant 1.0 for an octave up, 0.5 for no shift, or a falling ramp from 1.0 for the sweep. It runs two kicks at 2 * kRate through PitchShiftAudio on a single thread. BM_FixedDataFFT filters a stereo signal with one map on every iteration. If the filter keeps per-bin gains from the last call, which the new real-transform work probably does, that benchmark only measures the cached path. The render a user triggers while dragging a band, where the gains must be looked up again, goes unmeasured.

I pull the curve into PitchCurve(kind, length) so every pitch benchmark uses the same three shapes. BM_PitchShifter2 keeps its behaviour. For stereo I add a benchmark templated on a small enum with three modes. OneThread calls PitchShiftAudio on left, then right. TwoThreads goes through PitchShiftStereo, which runs the right channel on a thread of its own. EqualChannels also goes through PitchShiftStereo but passes identical channels, so it should be shifted only once. Each run is one second of audio, with n equal to the rate, at 48 and 96 kHz, for the octave-up and sweep curves. A template keeps the mode a compile-time choice, and the three registrations read clearly in the output.

Because two of the modes use a second thread, CPU time on the benchmark thread would undercount them. Every registration therefore uses UseRealTime, so the three ways are compared on wall-clock time.

For the comparison with Rubber Band I call a bench-only wrapper, since the library is no longer shipped and its credit line goes away. A third argument selects how to run it. Mode 0 is its setting for arbitrary curves, left then right. Mode 1 is the same with the right channel on a std::thread. Mode 2 shifts a mono render once and copies the result. Mode 3 is its cheaper flat-curve setting. That setting only makes sense for the constant curve, so it gets its own ArgsProduct limited to curve 0 instead of joining the full product. I still need to check that the benchmark target builds and links the wrapper and the library while the product itself no longer does.

For the changing map I alternate between two copies of AmpMap that differ at one bin, index 1000 halved. Each render then sees a different map, but the size and rate stay the same. This is the drag case: the work is redone only because the map changed. Both channels are copied fresh each iteration and SetFFTSize is called as before, probably matching BM_FixedDataFFT so the two numbers compare directly.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. The stereo entry point should stop when the stop flag is raised, even while its right-channel thread is running; its test should give the two channels different content so that thread actually starts. The FFT filter should match a full complex transform within a tight tolerance across a sequence of calls that change size, map, axis, rate and the edge flag. That proves no cached gains or twiddles leak from one render into the next, which is the risk the changing-map benchmark exists to price.